The import wizard code repeats the long type "vector of optional column index" wherever a field-to-column mapping is passed around. Callers also have no single place to ask which fields a row is displayed by. I want that mapping named as its own type, and I want a query for the displayed fields, so that later callers read clearly and can diverge from the full field list.

Today matchColumns returns std::vector<std::optional<std::size_t>>, one entry per field of importFields(kind), holding either the matched column or nothing. That shape is about to spread into more signatures, so I'm giving it a header alias, ImportColumns, with a comment tying its indexing to importFields(kind). An alias keeps every existing caller source-compatible, which a wrapper struct would not. I need to change the declaration and the definition together, and the local `columns` in matchColumns should use the alias too. The matching logic, with exact labels first and one field per column, stays untouched.

I'm also adding shownFields(kind), the fields a row is displayed by. For now it returns a copy of importFields(kind). It returns by value, not by const reference, so a later version can filter the list without breaking callers. A test should pin down that shownFields currently equals importFields for each kind, and that the results of matchColumns are unchanged.